The font table lists each font's charset, weight, style and size, but not its face name, so a translator cannot tell whether a row is "MS Sans Serif", "Tahoma" or a Chinese face like 宋体. The scan should read the face name stored with each font descriptor and show it as its own column. This applies to pattern and deep scans, in the CLI text and JSON output and in saved projects. Where no readable name exists, the column should stay empty rather than show garbage.

Today scanFonts recognises a descriptor and stops after its four size bytes. FontEntry has no field for the face, so the name that follows is never read. From what I can tell, the program stores the name right after the size as a length byte followed by that many bytes. For the Western sample there is also a trailing NUL. In the code-page sample there is none, because the name ends at the end of the file. So I will take the length byte as the boundary and not search for a terminator. Searching for a NUL would read past the code-page name or run off the end.

The edge cases need clear rules. A length of zero means no name. A length that runs past the end of the data means no name, not a partial one. A descriptor with no byte after the size has no name. A name containing control bytes, such as a 0x00 in the middle, is not a name. In all of these the face stays empty and the row is still produced, so a bad name never costs a font row. I will keep the raw code-page bytes in FontEntry::face and convert them only for display through utf8Cell. That matches how the session stores "\xCB\xCE\xCC\xE5" and shows 宋体.

Several other places have to follow. FontColumn needs a Face column, and cellText and setCell need cases for it. The CLI text and JSON need the column too, and the deep scan should report the same face as the pattern row for the same offset. The session format needs a face column. A project saved in format 2 should take its faces from the scan, keep the translator's choices, and write the faces back. The new test should check each case above, and also check that every row still matches oracle::fonts, so the reference implementation learns the same rule.